When the server streams lines faster than the handlers can process them, such as GPS positions or a large vehicle list, the link dispatcher keeps draining the queue in a single pass. It never returns to the event loop, so the window stops painting and stops answering clicks until the stream slows down. Incoming lines should still be handled promptly, but the user interface must stay responsive under such a burst.

Today `dispatchRound` loops on `m_queue.takeAll(lines)` until the queue reports nothing left. The reader keeps pushing lines while the handlers run, and a handler can itself cause more lines. So a stream faster than the handlers keeps the round going indefinitely, and Qt never gets to process paints or input. I want each round to take only what is queued when it starts, with a single `takeAll`. That is still a whole vehicle list if it has already arrived. Whatever arrives meanwhile waits for the next round. The per-line connection check and the `lost`/`linkLost` handling after the loop stay as they are.

Just taking one batch per round would slow a busy stream to one batch every 10 ms. So when `wasActive`, I restart the timer with interval 0 if `m_queue.size()` is nonzero. Pending events get served first, and then the next batch runs at once. With an empty queue the round goes back to the normal interval. The 10 ms gets a name, `kDispatchIntervalMs`, so the constructor, the restart and the test agree.

The test should use a handler that pushes a new line for each line it handles. It should check that one round handles exactly the two lines queued at its start and leaves two queued. The timer should stay active with interval 0. Once the queue drains, the interval should be back to `kDispatchIntervalMs`.